The "add to collection" dialog takes its display values (scale, fonts and the like) from a process-wide shared display, and so do its folder combo and skin buttons. Callers and tests cannot say which display a dialog should use. Tests have to set global state before each run. The dialog should use the display values its caller hands it, and so should the controls it owns. Its header should also follow the project's current include layout and member naming. The thumbnail it makes should be released automatically rather than by hand.

Today CCollectiondlg is built with only an optional parent HWND. Its ShareSelComboBox is default-constructed and its two CSkinButtons are built with just a numeric id (50 and 51). Whatever scale and fonts they draw with must come from a shared global. The companion view code calls SharedDisplay() for its scale, and the dialog tests call test::UseGalleryDisplay() in SetUp. That hidden dependency is what I want gone. The dialog should receive a const CDisplayValues& and pass it on to every skinned control it owns. CFolderNameDlg, CNewFolderDlg and CModifyFolderDlg are getting the same constructor shape, so the dialogs stay consistent.

For the child controls I use default member initializers that pass m_display: m_folderList{m_display}, m_collectButton{m_display, 50}, m_cancelButton{m_display, 51}. I am relying on m_display being set up by CSkinDialog before these members are initialized. Base-class subobjects are built before derived members, so that order works as long as CSkinDialog stores the reference from its constructor. I still need to confirm that. The dialog keeps only a reference, so the caller's CDisplayValues must outlive the dialog. In the tests test::GalleryDisplay() supplies it, and every real caller needs checking too. I keep the parent argument defaulted to nullptr, as it is today.

The thumbnail is currently a raw HBITMAP. SetThumbnail builds it and the destructor has to delete it, so a second SetThumbnail call is a leak risk unless the old handle is freed first. Holding it in base::CBitmap from shared/base/gdi_object_win32.h ties its lifetime to the dialog. The comment stays true: the caller still owns `preview`, and only the derived 80×80 copy belongs to the dialog. The .cpp has to change wherever it reads thumbnail_ as an HBITMAP and wherever it deletes it by hand. The includes move to the gallery/ and shared/ roots, and members take the m_ prefix to match the sibling dialogs. The setters and accessors stay the same apart from the names they touch.

Every place that constructs CCollectiondlg needs the display argument, and so does every CNewFolderDlg and CModifyFolderDlg, as the tests already show. Tests should build the dialog with test::GalleryDisplay() and no global setup, then check that it opens and lays out. They should also check that SelectedFolder and InvalidName behave as before. A test that calls SetThumbnail twice, or once with a null preview, and then destroys the dialog would pin down the new ownership.